When a request picks its bearer, it reads the token store and the settings several times, and every read re-checks the file. Another program can write between two of those reads, so one decision may mix two versions of the file, and each read costs a stat. I want the reads that make up one decision to see a single version. The next decision, and any read made after waiting for a refresh or under the session lock, must see what other programs wrote in the meantime.

Right now `load` goes through a version check every time it runs. It stats the file, and when the version has changed it reads it again, so each `stringForKey` can see a newer file than the one before it. `chooseBearer` strings together several of these reads to settle on one token and where it came from, and a refresh by another process can land between them. I will give a thread a scope that it opens, and reads on that thread inside the scope answer from the cache filled by the first look. The scope is numbered from a global atomic counter, and its number lives in a `thread_local`. The Impl records which scope filled its cache in `cachedInLook`. Because of that, a cache filled by one thread's scope never answers a read from another thread, and a later scope never reuses an earlier one's cache. Scopes nest, and an inner scope belongs to the outer one. I also need a second scope that suspends the first for code that has waited or taken a lock. That means `refresh` and the section under `SessionLock` in `storedToken`.

Writes have to look at the file again. Whether that happens depends on the `useCache` and `cacheValid` condition in `load`. A write-path load probably passes `useCache` false, which refreshes the cache and clears `cachedInLook`, so a read after it sees current data. That still needs checking. The test should cover five things. Two reads inside one scope must return the same value even after another object writes. A suspending scope must see the new value. The thread's own write must be seen, and so must another program's value that the write looked at again. Another thread inside the same scope must get the current value. Finally, a fresh scope after the first one closes must see the latest write.